While a page's background is being edited, anything that shows the page again resets where new drawing goes. This includes an undo, inserting a page, or setting the current page again. New objects then go to the page's own layer, which is hidden in this mode, or to no layer at all. After any of these, drawing should still land on the background that is shown.

Right now, after `set_current_page` calls `rebuild_figure_layers` and `apply_page_grid`, it always looks up the page's own layer with `page_layer(page, 0)` and makes it active through `set_active_layer`. In background editing only the background is among the figure's layers, so the active layer ends up pointing at a layer that is not shown. Undo, insert and setting the page afresh probably all go through this same function, which explains why all three break. I'll fetch `page_layer(page, 1)` as well. When `document->background_editing` is set and a background exists, I make it active with `set_figure_active_layer` on the figure. Otherwise the old path to the own layer stays. I'm choosing the figure-level setter over `set_active_layer` because the document-level one may do more than pick the layer, and that still needs a look. If editing is on but the page has no background, it falls back to the own layer as before.

The test runs three cases: undo after a palette change, insert, and setting the current page again. In each it checks that editing is still on, that the background layer id (`get_page_layer_id(document, 2)`) is unchanged, and that `get_active_layer` reports that id.